The unit tests have several fake engines. Media tests use `MediaFakeHge`, with `AddTexture`, a `freed` list and a `random_fraction` knob. GUI tests use `ScriptedInputHge`. The game-window test builds a real engine through `hgeCreate` and sets a global by hand. Each fake names the same idea differently, so a test cannot easily borrow behaviour from another fake, and new tests have to choose between them. The wanted outcome is a single fake engine that every unit test uses, with one vocabulary for images, freed textures and random numbers. Existing tests should check exactly what they check today.

The particle tests construct a `MediaFakeHge` in almost every test. Two of them set `hge.random_fraction = 0.5f` so that each random draw in a range lands at the midpoint. That is how `ParticleMotion.EmissionPointVelocityAndRelocation` and `ParticleRender.ColourScaleOffsetAndSpriteColourRestored` get deterministic positions, velocities and colours. The rest keep the fake's default randomness. The fake is included from `support/media_fake_hge.h`.

The problem is duplication, not a bug. Media tests, GUI tests and the game-window test each use their own engine double. The game-window test even builds a real engine and manages `g_hge` in `SetUp` and `TearDown`. The resources test already includes `support/fake_hge.h`, which seems to offer `AddImage` and `AddFile`. Merging everything onto that one `FakeHge` means a single place to grow engine behaviour. The comment on the do-nothing base engine then needs to say that tests use `FakeHge`, and that the base stays for benchmarks whose engine calls must cost nothing.

For this file the change is mostly mechanical: switch the include to `support/fake_hge.h` and construct `FakeHge` everywhere. The one real decision is the random knob. `random_fraction` is a number, and I could add a matching field to `FakeHge`. A `random_float` callable taking `(a, b)` is more general, though. A test can return the midpoint, a fixed endpoint or a sequence, and the fake needs no special interpretation of a fraction. The midpoint lambda `(a + b) / 2` gives the same values as a fraction of 0.5 over `[a, b]`, so these tests should pin the same numbers as before. I'll keep the "random[a, b] is the middle" comment next to the lambda.

There are edge cases to check. When `a == b`, as with `speed_min == speed_max`, the midpoint is that value, which matches the old behaviour. I still need to confirm three things. First, that `FakeHge`'s default `random_float` behaves like `MediaFakeHge`'s default, since the emission and lifetime tests count alive particles and may depend on it. Second, that `FakeHge` still offers `MakeTexture` with the optional stored-versus-loaded sizes. Third, that it offers a `log` and whatever the render tests inspect. If random integers go through a separate hook, that hook needs the same care.

The other test files change along the same lines. The font and shipped-asset tests use `AddImage` instead of `AddTexture`. `hge.freed` becomes `hge.freed_textures`. The GUI test swaps `ScriptedInputHge` for `FakeHge` and includes gtest itself, because it no longer gets it through `controls_fixture.h`. The game-window test holds a `FakeHge` member, sets `mouse_over = false` because the window has no mouse yet, and passes `&hge_` to `Game`. Its `TearDown` then only resets the game, so `FakeHge` probably has to install and clear `g_hge` itself; I should check that. The resources test moves onto `ScriptTest` and a harness. Once nothing uses the old headers, they can probably go, but I'll grep first.

The tests here are the checks, and they should pass unchanged in what they expect. That includes the alive counts `{1, 3}` and `{500, 500}`, the emission-point and radial-acceleration results, and the render colours under the midpoint hook. If any of them move, the fakes differ in default behaviour, and the fix belongs in `FakeHge`, not in loosened expectations.